The overview of a group's scores gets rebuilt from scratch on every redraw. That hurts on a phone. A tap on a "nicht beendet" checkbox or on a scorer button can land on an element that was just thrown away, and keyboard focus jumps off the control the user was on. The overview should keep its elements stable across redraws and only refresh what they display.

There is a second, separate problem. With five or six archers in a group, the input rows no longer fit on one screen. They should be compact enough to fit without scrolling.

Right now `zeichneUebersicht` empties `raster`, the tbody of `summen` and `zeichner` on every call, then recreates every table, row, checkbox and button. It runs from `zeichne()`, which every state change triggers, including the checkbox's own change handler and the scorer buttons' click handler. So the element the user just touched is discarded at once. A quick second tap, or one that starts before the redraw and ends after it, hits a fresh node. Focus falls back to the body, which is bad for keyboard use and for the focus-visible outline. The real cause is that structure and content are rebuilt together, although the structure never changes: the list of archers, the number of targets `n` and the block split are all fixed once loaded.

I split the work in two. A builder runs once, lazily on the first call. It creates the grid tables, the summary rows, the optional checkbox label and the scorer buttons, and keeps references in a single `ueb` object keyed by archer id: `zellen`, `summe`, `kill`, `koerper`, `meldung`, `wahl`, `nb`, `zeichner`. After that, `zeichneUebersicht` only writes text, class names, `checked`, `disabled`, `hidden` and `aria-pressed`. I could have diffed old markup against new, or tried to restore focus after a rebuild. Both are more fragile than never replacing the nodes, and restoring focus would still lose a tap that is in flight.

There are some edge cases. Grid cells exist only for `offeneSchuetzen()`, which I take to be the archers not yet saved. For archers with nothing in `ueb.zellen` I fall back to an empty array, so the loop just skips them. This assumes the set of open archers does not change while the page is live. If saving can shrink it, the grid would probably keep stale rows, and I should check that path. Archers already saved (`gespeichert > 0`) never get a checkbox, so anything that touches `nb` or `wahl` has to be guarded. Before, a row with a result showed only the message and no checkbox. Now the label stays in the DOM and is hidden while `ergebnis[s.id]` exists, and the message span is always present, with the result message, "Bereits erfasst" or an empty string. The change handler also becomes cleaner: it sets `true` or deletes the key, rather than writing a value and then deleting it. The list of missing targets (`offen`) is still worked out per redraw, for every row that has a checkbox, which now includes rows with a result.

Empty cells get their class recomputed on every pass, so `leer` is set as `"leer"` or `""` on each redraw and the value can't stick. I set `className` outright, which is fine because these cells carry no other class.

For the layout, five or six archers with full-height pads overflow the screen. I add an `eng` class to `reihen` when `schuetzen.length > 4`. It tightens the row padding and margin, the header font and margin, and lowers the pad buttons' minimum height. I decide this once, after `baueReihe` runs, because the group size is fixed.

A test should tap a checkbox and check that the same element is still connected and keeps focus after `zeichne()`, and that a scorer button keeps its identity and updates `aria-pressed`. It should also cover the overview: it is built only once across several redraws, result messages hide the checkbox, and `leer` follows changes to values and to `nb`. Finally, `eng` should be applied for five archers and not for four.